Appending a record to shutdown.log goes straight through raw POSIX calls. It bypasses the shared platform file layer that the event log and other writers now use. A short or interrupted write is reported only as a generic fault. The shutdown record should be appended through the same file abstraction as the other log writers, so that errors and behaviour stay consistent.

RecordShutdown builds one tab-separated line, escaping the message with record_text::Escape. It then opens root / "shutdown.log" with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0644) and issues a single write. Any count other than the full length becomes ERROR_WRITE_FAULT, and an EINTR is not retried. This duplicates the hand-rolled descriptor code that the event log Append and CFile are dropping in favour of the platform File wrapper. It also means this path skips whatever handling that wrapper does.

My plan is to open the file with File::OpenAppend, return its error code unchanged if opening fails, and return File::Write(line) directly. The wrapper then handles partial writes and error mapping in one place, with no separate loop in this function. The record_text header has moved under platform/internal, so the include must follow, and platform/file.h has to be added. A test should check that successive shutdown records append whole lines without truncating the file, and that an unopenable path, for example a missing folder, yields an error rather than success.